Dialogs such as the event type list, the event type editor, the icon picker and the event editor get their type icons from the type menu code. They only need a pixmap for an icon index, yet they depend on a menu module for it. Icon lookup should come from one neutral place that any dialog can use without pulling in menu code. What users see must not change.

Right now CEventTypeListDlg includes menus/TypeMenu.h only to call TypeIconSmall. It does this in three places: in fillList, when it inserts the new item in newType, and when it refreshes the edited row in editSelected. The other dialogs follow the same pattern. CSelectIconDlg loops over kTypeIconCount with TypeIconSmall. CEventTypeDlg uses TypeIconLarge and TypeIcon. CEventEditorDlg uses TypeIcon and TypeIconSmall. I want these lookups in a shell-level icons namespace, as icons::SmallTypeIcon, icons::LargeTypeIcon and icons::TypeIcon, declared in shell/AppIcons.h. Each caller then swaps the include and calls the new names. I could keep the old helpers and re-export them from the menu header, but that keeps the menu dependency I'm trying to drop. The event editor still includes TypeMenu.h alongside the new header, probably because it still builds a type menu itself.

The new functions must return the same pixmaps for the same index. The list dialog still wraps the result in QIcon and calls setIcon. In this file only the call names and the include change: the row handling and setCurrentRow(0) stay as they are. I still need to check whether the old TypeIcon* helpers have other callers before removing them from TypeMenu. A test should check that every index from 0 up to kTypeIconCount gives a non-null small and large icon. It should also check that the list dialog's rows carry icons after fillList and after newType.